The page bundle now carries web fonts that the style sheet loads, and the embedded-page tests can no longer describe it. They expect exactly three embedded files, they require every embedded file to shrink when stored, and they know MIME types only for HTML, JavaScript and CSS. A woff2 font breaks all three expectations. The tests should accept fonts served as font/woff2 without requiring them to shrink. They should also check that every font the style sheet names is embedded and that no font is embedded without being named, so a dropped or orphaned font is caught.

The first test walks the dist folder and compares that set of paths with what embedded_assets() returns. For each asset it decodes the data and compares it with the source file. It also checks that stored_size is less than decoded_size, and it maps the file extension to an expected MIME type, falling back to "?". At the end it requires exactly three embedded files. The second test reads the document, takes its single module script and its single style sheet, and checks that the non-HTML embedded files are exactly the ones the document refers to.

Fonts break these tests in three places. A woff2 file is already compressed, so storing it again probably won't make it smaller, and the size check would fail. The file has no MIME mapping, so it would be expected as "?". The fixed count of three would fail too. The document never names fonts directly, because the style sheet loads them through url() references. That means the "refers exactly" test would also list every font as an unreferenced extra.

For the first test I'll replace the fixed count with a tally by MIME type. That gives exactly one html, one javascript and one css file, at least one font/woff2 file, and zero "?" entries. This catches any unexpected file type and doesn't depend on how many fonts the bundle holds. The shrink check stays for everything except fonts. For fonts I'll instead check the name shape, /assets/ followed by a lowercase name, a dash, an uppercase-and-digit hash and .woff2. That keeps some check on those entries in place of the dropped size comparison.

For the second test I'll find the style sheet with find_asset, decode it, and scan it with a regex for url("./…woff2") forms, accepting them with or without quotes. Each match goes into the referred set under /assets/. The test then requires the referred set to be larger than two, so it fails if the regex silently matches nothing, for example if the bundler changes how it writes the relative path. The existing comparison against the non-index embedded files then checks both directions: every named font is embedded, and every embedded font is named. I need the map header for the tally.

Other parts must follow. The embedding step and the MIME table that produces font/woff2 probably need a look, and so does the window probe. The probe should fetch the sheet, pull one font URL with the same pattern, and confirm that the running app serves it. The tests should pin down the exact MIME string, the per-kind counts, the shrink rule limited to text files, and exact agreement between the style sheet's font references and the embedded set.